The AVR tanh routine spends two full four-byte threshold compares on its range checks, which costs code space on a small target. It should use cheaper compares, and the host-side float model of tanh must still give the same result as the emitted routine for every input.

Today Tanhf returns 1.0 from bit pattern 0x41102CB4 (about 9.010913) on. It uses the exp formula 1 - 2 / (e^2|x| + 1) from 0x3F0CCCCD (about 0.55) up, and the odd table kernel below that. The emitted _Ftanh does the same with cpi/cpc chains over r22..r25. If I compare only r24:r25, each compare drops two bytes and two ldi. That moves the thresholds to 0x3F0D0000 (0.55078125) and 0x41110000 (9.0625). The model has to move with them, or model and routine disagree in those two gaps.

The upper gap costs nothing: the exp branch already yields 1.0 from 9.010913 on. The lower gap is different. Inputs from 0x3F0CCCCD to 0x3F0CFFFF now go through OddKernel with kTblTanh, slightly past the old edge. I still need to confirm the table stays accurate there. A test should check that model and routine agree around both new thresholds and inside both gaps, for both signs.